When the CLI fails to create or write an output file, its error message names the input file (for example "big.hex: error while writing the file"), not the file that actually failed ("big.h"). That misleads users: a "Permission denied" or "File too large" message points at a file that is fine. Errors about creating or writing should name the output file. Errors about reading should keep naming the input.

Right now every per-file error the CLI prints outside bank mode is prefixed with the input path. So "failed to create the file (Is a directory)" shows up as "c.hex" even though the directory is at c.h. The same happens for permission failures, the file-size limit, a full disk, and the case where another process holds the output. This test in SeamFaultTest checks bigPath for both the read and the write fault, so it locks in that behaviour. The fix belongs in the CLI's reporting. Create and write failures should take the output path the converter derived. Read failures keep the input path, and warnings about the input's contents also stay on the input.

For this test, I give each case the name of the file its message should refer to: "big.hex" for the injected read error and "big.h" for the injected write error. The expected string is then built from dir / c.named, not from bigPath. That pins down that the path is the full output path, not just its base name. The process-level tests need the same update, with their expected names moving to .h, including "locked/in.h" and the two-process "big_c.h" case. Messages about missing or unreadable inputs stay as they are.